Each day section of the date-grouped media list finds the group that holds it by casting the object it talks to and then calling into the concrete group type. That ties the section to the group's header and forces the group to publish its "clearing" state just for its sections. A section should take its group from whoever creates it and ask it only what it needs. Selection, current-item and menu-type changes must still reach the group, and no selection notice may go out while the group is clearing.

Right now `group()` does `qobject_cast<GroupListModel*>(m_tw.data())`. So whether a section has a group depends on what its tw pointer happens to be, and the section must include the group list model's header. In `singleSelect` it also asks `g->isClearing()` before calling `selectedChanged(-1)`. That accessor sits in the group's public interface only for this check. The other calls it makes are `selectedChanged`, `setCurrentSelected` and `setMenuType`. I expect all of them to be reachable through `BaseListModel`, but I still need to check that they are declared there and dispatch correctly.

I will give the section an explicit group, held in a `QPointer<BaseListModel>`, plus a `std::function<bool()>` that reports whether the group is clearing. The group passes both when it builds a section: itself, and a lambda that returns its `m_clearing`. With that in place, `isClearing()` can come off the group. I could instead cast `m_tw` to `BaseListModel`, but that still mixes up the tw pointer with the owning group, and it does nothing about the clearing check. A small callback keeps the section ignorant of the group's concrete type. The `QPointer` makes `group()` null once the group is destroyed, even though sections are parented to it anyway.

Edge cases come from unset values. A section with no group forwards nothing. An empty clearing predicate counts as "not clearing". Only `singleSelect` consults the predicate, as before. The header needs the `<QPointer>` and `<functional>` includes, and the forward declaration of `GroupListModel` goes away. Tests should pin down three things. A single selection and a multi selection in a section reach the group. A deselection made while the group is clearing does not call `selectedChanged`. A section without a group selects normally without touching anything.